The editor cannot fold code. Java blocks and comments and HTML elements cannot be collapsed, and the third margin stays empty and unused. Users want a fold margin they can click, shown whenever a lexer is active. Long files are hard to navigate without it.

Today ShowSyntax sets the "fold" property to "0" after setting the lexer, so no lexer works out fold levels. Margin 2 is a spare margin with a zero mask. The test LexerChangesKeepTheControlsSettingsAndTheFont checks that switching the document kind leaves all five margin widths unchanged. That stays true only while margin 2 never changes. I want folding on for Java and HTML. That means turning on "fold" and "fold.html", and making margin 2 a sensitive symbol margin for the folder markers. The margin should only be shown when a lexer computes folds, because a plain-text document has no fold levels to display. InitFolding and a fold-margin update in ShowSyntax will probably handle this, and SetSel should unfold whatever it selects.

Once this is in, margin 2's width depends on the kind, so the test cannot expect it to match the widths recorded before. I still want it to assert that margins 0, 1, 3 and 4 are untouched. For margin 2, it should pin the exact coupling: the width is positive precisely when text->lexer() is non-null. That covers kinds with no lexer, and the case where HasHugeLine drops the lexer.